The rule that turns the own call sign into a log file name lives in two places: the Cabrillo log settings and the UBN check file each carry their own copy. The copies already differ, since only one trims white space or falls back to "QOLEB", and they can drift further. One shared rule is wanted so names stay consistent.

Today `FileStemFor` in this settings code replaces every '/', '\' and ':' with '_', trims C-locale white space at both ends using `kWhiteSpace`, and returns `kDefaultFileStem` ("QOLEB") when nothing is left. `CheckFileName` in the check file code does the same replacement by hand but neither trims nor falls back, then appends "-ubn.txt". The Cabrillo writer also has its own `ReplaceWholeFile` helper. I want one home for the call-sign-to-name rules, next to the UBN check file code, with the stem, the check file name and the default stem side by side. `LoadEntrantDetails` then fills `fileStem` from the shared stem function, and `WriteCabrilloLog` takes the default stem from there too. Keeping the declaration in the settings header would leave two owners, so it moves out.

`kWhiteSpace` and the `ReplaceAll` calls in `FileStemFor` go away with the old function. The comment above it is left behind and probably needs tidying. `callsign` stays exactly as given. The tests that pinned `FileStemFor` (separators, a drive colon, trimming while keeping inner blanks, empty or blank input giving "QOLEB") probably belong with the shared code now. The `LoadEntrantDetails` test should still expect " Q1ABC/P " to give the stem "Q1ABC_P".